The generation inputs are still carried as the raw texts of the form's controls. The month is the combo text "03 - …", the entity code is an edit's string, and the flag takes the checkbox's name. Tests and the command-line run have to fake widget texts to describe a run. The inputs should instead hold typed values: a month number, an entity code and a plain ignore-accounts flag. Then code outside the form can state a run directly.

Today EntradasGeracao mirrors the form. Its fields are cboMes, edEmpresa, chContas, evDtInicio and so on, all named after controls. The query-equivalence tests build a month with QStringLiteral("%1 - ").arg(mes, 2, 10, '0') only so that the generation code can parse the first two characters back out. They also turn the entity into a string that codigoEmpresa converts back to an integer. The structure is being renamed to typed fields: mes as an int, empresa as an optional code, ignorarContas as a bool, and inicioMandato as an optional date. Conversion to and from the stored texts now happens only at the edges. gravaParametros writes through textoDoPeriodo, textoDaData and QString::number. leParametros reads back through dataDigitada, and probably through mesDoPeriodo and codigoEmpresa as well.

In this test file nothing about the checks changes. I only set entradas.mes, entradas.empresa and entradas.ignorarContas straight from the loop values and the k cases, then call contextoDe with year 2010 as before. What these tests pin down is unchanged: the rewritten and described queries give the same rows in order, and ContasPagadoras::doMes matches the per-commitment query. Now they do it without leaning on text formatting. A month of 0, or one outside 1 to 12, turns into an empty period text when saved. That is worth a look in any parameter round-trip test.